The XML reader can only read an item together with all its children in one pass. A caller that has to deal with a very large element, such as the main block of a big IL program with thousands of statements, must hold that whole subtree in memory before it can use any of it. We want a way to read an element's start tag and then take its children one at a time. Each child should be usable and then discarded, and the parent's closing tag should still be checked against its name. Reading a whole document must behave as it does now.

Today ReadRootItem calls the private ReadItemTree. That function reads one tag and fills in the item's name and text. If the tag is not a leaf, it recurses into children until a child read fails. It then checks that FLastName is a closing tag matching the item's name, and raises an exception otherwise. Reading the start of an element, reading a child, and verifying the close all happen in one recursive call, so a caller has no point at which it can step in between children.

I'll split ReadItemTree into public pieces. ReadItemStart reads just the tag and reports through `open` whether children follow. ReadChildStart reads the start of the next child of a given parent. On false it checks the parent's closing tag, which moves the name check from the element being read to its parent. ReadChild reads one child whole. ReadChildren loops ReadChild and adds each child to the item. ReadRootItem becomes ReadItemStart followed by ReadChildren when the root is open, so the results of a whole read stay the same. The depth check stays in ReadItemStart. Children are read at depth + 1, as before. Empty FLastName at the end of the data is still accepted. Passing the parent by const reference lets a streaming caller reuse one child item without the parent growing. The header must declare these and drop ReadItemTree, and the IL parser can then stream its main block.

The tests should read children one by one into a single reused item and compare each one with a whole-document load. They should also check that the stream ends exactly at the end of the text. A mismatched parent closing tag must still throw, even when a child was read in two steps, first its start and then its remaining children.